In native code, an `if` that compares two variables should compare them where they already live: both in registers, or one in a register and one in memory. It must branch exactly as the language does for every comparison operator, for both operand orders, for equal values, and at the extremes of the 32-bit range. This matters because a reversed condition or a subtraction that overflows would silently send a program down the wrong branch.

I want the native path for a two-variable comparison pinned down against the language's own behaviour, and `ExpectSameRuns` with `ConsoleRules()` is the harness for that. The program sets `a` and `b`, then tests `a op b` and `b op a` inside a loop that runs while `n<3`. Each outcome is recorded by whether `m` or `k` gets bumped, so a wrong branch shows up as different counters. Testing both orders matters most when one operand is in memory. The generated code probably has to put the memory operand on a particular side of the compare, and then the condition must be flipped correctly. `<>`, `<=` and `>=` catch flips that `<` and `>` alone would miss.

To force the mixed case, I put three busy lines first. Each keeps adding `p`, `q`, `r` and `a`, so these variables are used heavily, and p, q and r take registers before `b`, leaving `b` in memory. Without those lines, both variables should get registers. The value pairs cover less-than, greater-than, equal, and `INT32_MIN` against `INT32_MAX`. That last pair is where a subtract-and-test compare would overflow, so it checks that the compare is signed and direct. I run quiet via `RunMode.AlwaysQuiet` and stop on `HasFatalFailure`, so one bad case doesn't flood the output. `SCOPED_TRACE` names the placement, the operator and the values for each case.